The move list window goes blank during live play and stays blank afterwards. When a match is played, whether from the generator or started with "play same deal", the list shows none of its turns. Once the match is stopped, "go to turn" and "last turn" stay disabled, so the match that just finished cannot be studied. The list should follow a live match, adding the start row and then one row per turn, with the current turn marked. Once the match is stopped, it should be studiable in the list like a loaded record, and its deal should still be playable again.

Right now MainWindow::PositionShown rebuilds the move list only when CanStudy(g_) is false and the table has rows. In every other case it calls Follow. In live play CanStudy is false, so the first rebuild leaves the list empty and it stays that way. Follow then sets clickable_ to false and marks -1, so nothing is marked either. The menu state comes from RefreshRecordItems(g_.ctl.MatchRunning). The tests currently assert that kGoToTurn is disabled after live play, and they read that as "live play wrote a new record: nothing to study". That assumption is what I want to reverse. A stopped match is a record and should be studied like any other.

The rule for rebuilding should be that the rows match the record. I plan to call ShowRecord whenever CanStudy is false, or whenever the row count differs from LastTurn(g_) + 1, which is the start row plus one row per turn. Otherwise I call Follow. Comparing counts covers a new turn, a take back and a new match with one check. That is simpler than wiring separate notifications for each case. The catch is that PositionShown has to run after every turn of a live match. PositionRebuilt probably doesn't fire on an ordinary turn, so the view needs a hook when the game loop returns, and LoopReturned can forward to PositionShown. I still need to check that the loop actually calls it every turn and that the cost of rebuilding is acceptable there.

In Follow, a live match must not be clickable, because jumping back into a match in play makes no sense. It should still mark the turn on screen, so I mark ShownTurn(g) when CanListMoves(g) holds and CanStudy does not, and -1 otherwise. Whether CanListMoves and CanStudy already answer correctly for a running match compared with a stopped one needs a look. The tests now expect GoToTurn and LastTurn to be enabled after the stop, so CanStudy has to become true once MatchRunning is false. That may mean changes in the predicates or in RefreshRecordItems.

The tests should pin down several things. At turn 4 of a live same-deal match, the row count minus ShownTurn should be exactly 1, which shows the list is keeping pace with the turns rather than being empty or stale. After stopping, the row count should equal TurnNumber + 1 and MarkedTurn should equal TurnNumber. GoToTurn, LastTurn and SameDeal should all be enabled. The earlier test that checks menu state right after MakeRecord should now expect GoToTurn and SameDeal enabled once play has stopped.